The printed costs report's header should show the period the grid was actually calculated for. Right now, if the user changes the start date after calculating and then prints with Ctrl+P, the header can show the newly typed date. That misdescribes the printed figures.

The print path likely reads the period straight from the date editors such as EFecIni when it builds the report header. Those widgets hold whatever the user last typed, but the grid rows in CRepcliente come from the last calculation. So editing a date without recalculating makes the header disagree with the data under it. The fix that fits is to record the period when the calculation runs and have the printer use that stored value. Disabling printing after an edit, or forcing a recalculation, would also avoid the mismatch, but both block a harmless action or quietly change what the user sees.

In the existing WindowPrint test I'll change EFecIni to 2020-03-01 after the grid is filled with its 90 rows and before pressing Ctrl+P. That needs a QDateEdit include. The header assertions then show that the printed header keeps the calculated start date and not the new one. The end date probably needs the same treatment.